The project's single `quenmar::shell` namespace (and `quenmar::lib`) lumps unrelated code together, so it is hard to tell which layer owns what. Each piece should sit in a namespace named after its own area. The badge test's fake targets have to keep compiling against the renamed pixel type.

Today `FakeTargets` overrides `decode_png` and `set_tray_image` from `BadgeTargets` using `shell::RgbaPixels`. The interface is moving to `menus::RgbaPixels`, because the pixel type belongs with the menu and tray model, not with the webview code. Once the `shell` namespace goes away, the old spelling stops resolving, and the `override` specifiers would fail to compile. So the fake has to name the same type the interface now uses. I could add a using-alias for `shell` instead, but that would hide the new layout, and the whole point is to make ownership clear.

Only the type name changes. The fake keeps the same behaviour: it still records "decode badge", "decode plain" or "decode other", returns a 44 by 44 buffer filled with 1 for the badge and 0 otherwise, and reports "set badge image" or "set plain image" based on the first byte. The existing assertions on the `calls` sequence and on the error paths through `decode_error` and `set_error` should therefore pass unchanged. The namespace this test file itself opens, and its includes, probably need a look too, since `lib` is also being split up.